The reader tests are hard to read and extend. The worked-example test spends about fifteen separate assertions on a single record, and table-style cases have no way to state only the fields they care about. The ExactBuffer helper, which makes AddressSanitizer catch reads past the end of the input, is private to the scan tests, so other test files cannot use it. Tests that expect a parse failure also have no shared failure text. I want compact, table-driven record expectations that check only the fields a case names, with the objective offset compared bit for bit. I also want these pieces shared by all the reader tests.

Today the shared test header offers `read_valid`, `read_error`, the `names_of`/`values_of`/`codes_of`/`bits_of` converters, `record_difference` and `lines`. The worked-example test calls these one field at a time, with a separate `EXPECT_EQ` for each field. The scan tests define their own `ExactBuffer` and `kInf`, and the new one-pass splitter test needs the same exact-size heap copy. So the duplication is already showing up in more than one place.

What's missing is a way to describe an expected record as data. I'll add an `Expected` struct made entirely of `std::optional` members: name, objective name, sense, offset, row and column names and bounds, cost, integrality, and the three matrix arrays. A case fills in only the members it cares about using designated initializers. `expect_record` then walks the members and skips any that are unset. A small `expect_field` template does the skip-or-compare step and tags each failure with the field name. A `SCOPED_TRACE` carries the case description, so a failing table row says which row it was. I prefer this to a full expected `ModelRecord` compared with `record_difference`. That approach forces every case to spell out every array. It would also turn a narrow test, such as one about a single bound, into a test of the whole record.

The offset needs care. Tests care about the sign of zero, and plain `==` treats -0.0 and 0.0 as equal. So I convert the optional offset to an optional bit pattern and compare that against `std::bit_cast<uint64_t>` of the record's offset. The vector fields are still compared with `EXPECT_EQ` on doubles. Infinity compares fine that way, but a NaN or a signed zero inside an array would not be told apart. Cases that need that should keep using `bits_of`.

Designated initializers that leave members out make GCC warn under `-Wmissing-field-initializers`. Leaving fields out is the whole point here, so I silence that warning in the header, with a comment saying it is deliberate. The pragma sits in a header, so it applies to every test file that includes it. I accept that for test code.

Alongside this, I'll move `ExactBuffer` into the shared header, with its copy now always one byte longer than the text, which means adding `<cstring>` and `<memory>`. The scan tests will pull in both it and `kInf` with using-declarations instead of keeping their own copies. I'll add `kFailure` holding "Failed to parse MPS file", which is probably the message `read_mps` reports, for failure tests to compare against. I'll also make some small tidies. `read_error` becomes a single conditional. `record_difference` reports a row or column count mismatch as one "counts" entry, since the arrays that follow pinpoint the problem anyway. `<cmath>` isn't used by the header, so it goes, and `<optional>` comes in. The worked-example text collapses onto fewer lines, and that test now uses `expect_record` while keeping its explicit `num_row`/`num_col` checks.

For tests, the worked example through `expect_record` has to keep pinning every field it checked before: the name "demo", objective "cost", minimize, offset 1.5, the three rows with bounds {1,1,2} and {4,inf,2}, and so on. I also want a case that leaves most fields unset, to confirm they really are skipped. The scan and splitter suites should still build and pass against the shared `ExactBuffer`. The `expect_field` template deduces `T` from both arguments, so each record field's type must match its `Expected` member. That needs a look for the `name` and `objective_name` fields in particular.